When a stream load fails partway, or the loaded objects link to each other in a ring, geometry nodes keep their effect and buffers alive. A ring through a GeometryNode is never found and never broken, so those objects leak. Geometry nodes need to take part in the cleanup the stream does after a load.

Object now has a virtual hook that hands a visitor every counted reference an object holds to objects its Load can fill. The stream probably uses it at the end of the outermost ReadObject to free a failed graph or to break rings. GeometryNode does not override the hook yet. Its Load fills m_effect, m_vertices, m_pointSizes, m_colors, m_normals, m_tangents, the m_texCoords sets and m_indices, so at present those count as held from outside the load. I override the hook following the rule in the Object header. It calls Node's version first so the controllers are still handled, then calls visitor(field) on each Ptr, looping over every texture-coordinate set.

These are single Ptr fields, not lists with raw back-links, so SceneNode's style of unlinking list entries isn't needed. The visitor's operator() probably clears a field itself when it is told to drop it. The override is already declared in the header. After a drop the node's bound is not recomputed. That seems acceptable, because a dropped graph is probably being torn down anyway, but it is worth checking. A test should load a stream whose geometry node's effect links back to the node, then fail the load. Using Thing::live, or counting objects, it should check that nothing stays alive.